The download's per-cent progress is worked out twice, in separate inline copies for line mode and sector mode. The same rounding and catch-up rules have to be kept matching by hand. Progress should behave the same in both modes and live in one place. The transfer header should also stop exposing sector-mode internals.

At the moment the transfer header exports three globals: sector_bytes_sent, sector_next_percent and sector_next_threshold. The comment says they live for the whole run and are never reset. The header also exports send_sector_blocks. Meanwhile run_download keeps its own file_length, next_percent and next_threshold, plus a local percent_threshold helper that does 64-bit rounding-up arithmetic. The line-mode and sector-mode paths each carry their own copy of the threshold logic. I move that logic into a shared progress counter in transfer/progress.h, and run_download calls update_progress with line_bytes_sent. For sector mode I replace the three globals with a single start_sector_progress() that sets the counter to 0 %. I call it once at the start of run_download, so a transfer that follows a failed one carries on from where it was and does not restart at zero. send_sector_blocks becomes internal.

The transfer source file has to follow. Its sector progress probably moves onto the shared counter. Any external user of the old globals or of send_sector_blocks needs a look. Tests should pin down several things. A zero file length shows only completion. Several per cent passing at once jumps straight to the real figure. Nothing goes past 100. Files larger than 42 MB do not overflow. Sector progress keeps counting up after a retried transfer.